The PNG chunk readers can only move forward through a file. Code that needs to scan the chunks more than once, for example one pass to find metadata and a second to decode, has no way to return to the first chunk. Both the in-memory reader and the file-backed reader should support starting over from the beginning.

The abstract chunk reader has just two operations. `next` yields the following chunk that passes the `wanted` filter, and `size` reports the total data length. Both concrete readers, `PngStreamChunkReader` over a caller's byte range and `PngFileChunkReader` over a `QFile`, keep their position internally and only ever advance. A caller that wants a second pass currently has to build a fresh reader. That is awkward through the base interface, because the caller doesn't know which concrete type it holds. So I'll add a pure virtual `rewind()` to the base class, alongside `size`, and override it in both readers. Making it pure virtual means every implementation has to say how it returns to the start.

The stream reader probably just resets its offset to the first chunk after the signature. The file reader needs to seek the `QFile` back, and should also clear any state `next` caches, such as an end-of-data or error flag. Any other subclasses elsewhere in the project probably need an override too, or they won't compile. A test should read every chunk, call `rewind`, and check that the same sequence of types and payloads comes back for both readers. It should also cover rewinding after `next` has reached the end.